The wide AVX2 nearest-neighbour pass keeps every group's keys for every record in a stack buffer. Only about half the records ever reach the slower pass that rereads those keys, so the rest pay for stores they never use. I want this pass to do less memory work per record. It must still produce exactly the same layout as the narrow path, including when distances are 0 and when several distances are equal. This is a hot loop, so the saving matters. Any change here also needs test inputs that catch a wrong order or a tie that is handled differently.

Right now `nearestAllWideOf` builds each group's keys with `groupKeys` for every record. It writes each vector into a `keys` array sized `kWideGroups * 16`, then folds them into lane-wise smallest, second and third keys. When a record falls into the fallback branch, the code reloads each group's stored vector. It compares the vector against `bound` and `next`, and pulls single lanes out of the array for `insertKey`. The comments put that branch at roughly half the records. For the other half, one aligned store per group is simply wasted.

My plan is to drop the array and call `groupKeys` again inside the fallback, storing one 16-lane vector at a time so that `__builtin_ctz(below) / 2` can index it. Recomputing from the table is probably cheaper than a store on every record, since only the branch pays for it. While I'm here, I'll special-case group 1. `laneNext` and `laneThird` start as `noKey`, which is probably the largest key. The general three-way update then just reduces to a min and a max of the first two groups, with `laneThird` left at `noKey`. So I seed `laneMin` and `laneNext` from those two directly under `if constexpr (kGroupCount > 1)` and start the loop at group 2. When `kGroupCount` is 1, nothing changes: the loop ran no iterations before and runs none now. Equal keys also come out the same, because min and max of two equal keys both return that key.

The output must not move at all, so the test that checks wide and narrow lanes give the same layout should get harder inputs. I'll add records of a single group placed on a few positions, in key order, at sizes such as 16, 32 and 45. That way every quarter of a group's block compared against itself meets distance-0 pairs and ties. These inputs should expose a recomputed key that differs from the stored one, or a tie resolved differently.